The collection's sorts of skins and kept items go back to the full rows on every comparison, which costs time on large inventories. I want a sort that compares a small key taken from each row. It must give exactly the order std::stable_sort gives, ties included, and a test must prove that.

The collection build compares rows by date, newest first, then by id. In the builder that key is a DatedKey, a pointer to the row's optional date plus its id, compared by newest_then_id. I want an indirect_stable_sort_by_key next to indirect_stable_sort that takes a key function and a key comparator. Because the key points into the row, it has to be taken while the rows sit in their original places. The rows should be moved only once the order of indices is settled. Otherwise the pointers would no longer refer to the right rows.

The test follows the existing IndirectStableSort test. RowKey holds a pointer to the date and the int key. Its comparator rebuilds Rows and calls newest_first, so both sorts use the same ordering. For n of 0, 1, 2, 7, 100 and 3000, with rows seeded by n + 11, it checks that the keyed sort equals std::stable_sort with newest_first. This covers empty input, a single row, equal keys and missing dates.